Reading or building a connection pool is too costly today. Every read maps the whole 8.6 MB pool file and unmaps it afterwards, and every build maps and unmaps 8.6 MB of private memory of the same size. The mapping, faulting-in and unmapping cost more than the real work, and each unmap interrupts every CPU the process runs on. With many clients this makes connecting and reconnecting slow. I want pool reads and builds to avoid that per-call mapping churn. They must behave exactly as before: the same checks for a pool left corrupt or locked, the same file-ownership refusal, and holes stay holes on disk.

Today `readPool` calls `openChecked` to map the pool file. It then probes the named-object and allocator mutex words with `requireLockWordFree`, runs `PoolAudit` straight over the mapping, and ends with `requireIntact`. `publish` builds the new pool in a `Scratch`, an anonymous mmap of `kConnectionPoolSize` that is unmapped in its destructor. `writePages` then finds the pages the build touched using /proc/self/pagemap bits 63 and 62, and writes every non-blank page with its own write. So each read and each build costs a fresh 8.6 MB mapping and an munmap, and the munmap's TLB shootdown reaches every CPU the process runs on.

My plan is to keep one private region for the whole process. The old `Scratch` becomes `PrivateMemory`, and a new `Scratch` wraps it. The new `Scratch` try-locks a global mutex. If it gets the lock, it uses a leaked, process-lifetime `PrivateMemory`. If not, a concurrent user gets its own, so nobody waits on it. The invariant is that the kept region always reads as zeros when handed out. To keep that true, each use records the page offsets it wrote, and the destructor clears them. If more than `kKeptPages` (256) pages were written, it does MADV_DONTNEED over the whole region instead, so a large pool does not leave megabytes resident. If a use fails before it knows which pages it wrote, `writtenKnown` is still false, and the destructor drops everything with MADV_DONTNEED.

Reusing the region breaks one assumption in `writePages`. Pages of the kept scratch stay present after a memset, so a present page no longer implies data. The pagemap check still rules out untouched pages. For present pages I compare the content against zero, and I record every present page in `written` so it gets cleared either way. I also coalesce runs of used pages into single writes, which cuts the number of syscalls.

For reading I stop mapping the file. I open it with O_NOFOLLOW, and I fstat it to check that it is a regular file owned by this user, with no group or other bits, and exactly `kConnectionPoolSize` long. This is what `openChecked` presumably did; I still need to confirm that its messages and checks match. Then I copy the file's data extents into the scratch, using SEEK_DATA/SEEK_HOLE so that holes stay zeros for free. If the file system cannot report holes, I read the rest in full. A short read becomes a PoolCorrupt saying the file shrank.

The lock-word probe now looks at the copy. If either word is nonzero, I clear the copy, sleep 2 ms and copy again, up to `kPoolLockProbeMS`, and then report which mutex stayed taken, keeping the old wording. A copy has an advantage over a mapping: the audit cannot see pages change or vanish under it. Still, a final fstat must check the size, because the file could shrink and grow back while it was being read. That check replaces `requireIntact`.

`requireLockWordFree` goes away since nothing calls it. `publish` passes the `Scratch` itself to `writePages` and stops holding it const. Tests should pin down several things. A pool read after a build, and after a read of a larger pool, must see no leftover bytes. Concurrent reads from several threads must all work. A pool whose mutex word stays set must still be reported corrupt within the probe time. A published pool must keep its holes. A file with the wrong size or mode must still be refused.